The presentation menu's "return" and "follow-up" commands need a regression test on the counter desktop, because their message boxes must behave like the rest of the desk. A refused return, where the clerk asks for more units than the customer bought, has to appear in front of the returns window. That window must stay active, with the cursor back in the units box so the clerk can correct the number. After that window is closed, the follow-up command's box should sit over the main window and hand the focus back to the search box's name field.

The counter-desktop tests already check that a refused quotation quantity leaves the quotation active with the focus in its quantity box, and that a refused login keeps the chosen user. The returns window and the presentation follow-up have no such check. Both are reached through the command registry as PMPresDevolucion and PMPresSeguimiento. The sales module now registers presentation commands, and the returns listing can probably be fed by ventasDevolucion. I want a test that pins down where their message boxes appear and who keeps the focus afterwards.

A return can only be refused for over-quantity if a real sale line exists. According to its declaration, ventasDevolucion lists only discharged lines that still have units the customer kept, dated within the range. So the test needs its own sale. I plan a helper that picks the first presentation, by CodPresentacion, with at least three units of stock, together with its product's commercial name. It opens a sale number for user 2 on the "CAJA01-4" host with KZ_NumeroVenta, adds three units at the presentation's sale and cost prices, and discharges it as a boleta for the sale day. The helper then types the product name into EdNombre on the search form, refreshes the presentations and makes that presentation current. The command acts on the current presentation, so this step matters. I'm relying on the demo shop having a presentation with enough stock. If it has none, p.next() fails and the test breaks early, which is acceptable for fixture data.

The test logs in as user 2 with ADMIN and runs the returns command. It finds the visible TFormDevolucion among the top-level widgets, because the command probably returns nothing I can hold on to. It presses "Consultar" and expects the focus in EdStock. It types 4, one more than was sold, and presses "IngresarAdmin". Exactly one box must have been raised. Its text must start with "NO PUEDE SOBREPASAR LO COMPRADO..." and its owner must be the returns form, not the main window. After the box is answered, the form must be active again with the focus still in EdStock. A box parented to the principal window would steal activation, and the clerk would lose their place. That is the failure this test guards against.

The second half closes the form and checks that the principal window becomes active again. It then runs the follow-up command for the same presentation. A second box must appear whose text starts with "CODIGO PRESENTACION: ". Afterwards the principal must still be active and the focus must be back in the search screen's EdNombre. This covers the other direction: a box raised from the main window must not leave the focus somewhere unexpected.

I'm checking the text prefixes rather than the full strings because the rest of each message depends on the chosen presentation and the sale data. Comparing the owner directly with the form pointer is stricter than only checking activation, and it is the property that matters here. answerNextBox goes before each action that raises a box, in the same way as the earlier tests.

The test file needs the Checkout and Sales procedure headers for the sale setup, the returns unit header for TFormDevolucion, and the command header for context().commands. The helper takes the context, the database and the clock's now, so it stays reusable if more return tests follow.